The download fuzz harness counts any download result other than 0, 4 or 5 as wrong. The link can now also end a download with a refused request or a protocol fault. The harness must accept these as legitimate outcomes of terminal input, or it will report false crashes.

Today the harness feeds the link terminal input with no cancel. After RunDownload it checks that the result is Success, WrongAnswer or NoAnswer, and the header comment lists codes 0, 4 and 5. Elsewhere the link now sorts failures more finely. A refused request or a refused frame during a download ends it with RequestRefused instead of NoAnswer or WrongAnswer. A frame that arrives unasked before a request, or more blocks than were asked for, ends it with ProtocolFault. Fuzzed input reaches both paths easily, a refusal byte for one and a doubled or overlong answer for the other. The known check would then reject valid runs.

I am widening the set of accepted results to include RequestRefused and ProtocolFault, and I am updating the comment to list 13 and 16 beside 0, 4 and 5. Cancelled stays excluded because no cancel is issued. The other invariants stay as they are: writes inside the image, progress bounds, and the 118-frame limit. That keeps the harness strict about real faults while recognising the new codes.